The comment on RenderZoneCostRamp says a failing host call happens only when the layer is missing or there are fewer limits than `count`. It does not say what happens when `count` is below 1. The comment should state the full set of `count` values that end the handler, so callers know what to pass.

The comment on RenderZoneCostRamp says class i takes rows 0 through `count` - 1 and draws its upper bound from `limits`[i]. It names two failures that end the handler: the layer not being in the map, and fewer limits than `count`. That covers only the upper bound. A `count` of zero or a negative value would also fail, probably because the host rejects an empty or negative class count, or because the function checks for it. Either way, the comment leaves that case out.

I am only rewording the comment: a `count` below 1 or above the number of limits ends the handler. The declaration stays the same. I still need to check the implementation, and the RenderLinkCostRamp comment above it, to confirm they treat `count` < 1 this way. A test should pin down that `count` of 0 and `count` of limits.size() + 1 both end the handler, and that `count` equal to limits.size() succeeds.